If I request to transmit and then take the request back before the server answers, the server's late grant is silently ignored. The server keeps holding the network's floor for me, and nobody else can talk until it gives up. A late grant for a withdrawn request should release the floor right away.

Today HandleTxApprove updates the writer's client ID and then returns whenever the state is no longer PROTO_STATE_TX_REQ_WAITS_APPROVE. That early return is right for a repeat grant during a transmission. But it also swallows the grant for a "TX0" we withdrew, and the server then believes we own the floor. Releasing the floor for every grant that arrives outside the waiting state would be too broad. It would fire on repeat grants during PROTO_STATE_TX, and on grants we never asked for on this link. So I track whether a TX0 of ours is still unanswered in a protocol-thread-only f_TxRequestUnanswered. DoTxRequest sets it only after the write and flush succeed. Any grant clears it. ResetLinkState clears it too, so nothing carries over to a new link.

When a grant arrives, the flag is set, and the state is neither waiting nor TX, I send the RX line that probably ends a normal transmission (SendRxLine), which hands the floor back. Tests should cover three cases. Request, withdraw, then grant: exactly one RX line goes out. A grant during TX: nothing is sent. A grant after a reconnect: nothing is sent.